The stage generator has four ground looks (meadow, rock, sand, stone), and every stage uses one of them. There is no winter stage yet. I want a new icy stage named "glacier". It needs a snowy ground texture and a hazard layout of its own: a wavy crevasse running across the map that kills the player, with a few places where it can be crossed, plus a couple of water pools. It should be generated the same way as the existing stages so its map and ground images come out alongside theirs.

Right now a stage is a name, a Theme, two numbers and a ground function that maps (x, y) to kSafe, kLava or kWater. The map image colours each cell from kMapColour. GroundLayer switches on the Theme to paint the visible ground: a Transer TILE pattern, Speckle, and random ellipses from rng. Theme has only kMeadow, kRock, kSand and kStone, so none of them can give a snow look. I'll add kSnow to the enum and a matching case in GroundLayer rather than reuse an existing theme, because the colours (pale blue-white tile, bluish speckle) don't fit any of them. For the drifts I paint each ellipse twice, a blue-tinted one offset by (2, 3) and a white one on top, to fake a shadow with the existing Ellipse call.

For gameplay I reuse kLava as the deadly ground, even though this is a crevasse. The map colour is only a classification, so a new Ground value would mean touching kMapColour and probably whatever reads the map. The crevasse follows y = 300 + 40·sin(x/50), is 22 units on each side, and has three bridge intervals in x where it is safe. Two InBlob water pools use the same parameter style as the other stages. The crevasse is tested first, so a pool that overlaps it is still deadly there. I keep the {} for the last field, like the other stage entries. The 100, 200 values are probably the spawn point. I need to check that (100, 200) sits well clear of the crevasse band and the pools.

Any other switch over Theme elsewhere in the project probably needs a kSnow case too, or it will warn or fall through. For testing, I want the generated glacier map to be checked at a few points: a crevasse point outside a bridge is lava, a point inside a bridge is safe, a pool centre is water, and the spawn is safe. The snow ground should render without hitting the default path.